When many PCs store backups at once, restic 0.14 sometimes spends about 45 s retrying to read another run's lock file that vanished between its listing and its reading. With twenty PCs a night can take about a minute for this alone. Such runs should recover quickly instead. The shop test should check that no stopped or finished run leaves a lock in the repository, and it should report how often this recovery happens.

The shop test currently runs twenty PCs against the retention and records how many lock waits the second night saw. Its comment assumes restic reads every lock before taking its own and simply accepts the 45 s cost. That is not what happens: restic 0.14 writes its own lock first and then lists and reads the others. So a run that gets stuck on a vanished lock already has a lock file of its own in the repository. The new handling elsewhere stops such a run with SIGINT at the first "does not exist" retry line, clears its stale lock through unlock, and starts the run again. The comment has to describe that.

The risk in stopping runs midway and running unlock concurrently from many PCs is that a lock gets left behind. So after the nights I list locks with --no-lock and expect the output to be empty, printing the second night's output on failure. I also count "vanished while restic read it" in the first night's output and record it as a property next to lock_waits. That keeps the count visible without asserting on it, because how many restarts happen depends on timing.